A filtered multi-sprite made from a trimmed sprite frame runs its filter chain at the trimmed rectangle's size. A normal sprite of that frame has the original, untrimmed size. The filtered result should match the untrimmed size, with the trimmed part placed where the frame puts it, so filtered and unfiltered sprites line up.

Today `Multi::applyFilters` picks the render size from `sourceRect().size` for a texture source and from `_sourceFrame->getRect().size` for a frame source. For a frame packed with trimming, that rectangle is only the kept part. The frame also carries an original size and an offset. A plain sprite of the frame takes the original size and places the part by the offset, so the filtered output comes out smaller than the sprite it replaces, and it is shifted. I'll pull the size choice into a small helper, `frameSize`. It returns `getOriginalSize()` when both its width and height are positive, and otherwise falls back to the rect size, in case a frame keeps no original size. I use the frame's own data instead of computing a size from the rect plus the offset, because the original size is what the frame defines.

I still need to check that the code drawing the source into the render texture places the trimmed part at the frame's offset inside the larger canvas. Otherwise only the size is fixed. The header comment on `applyFilters` should also mention the trimmed margins. The test should add a trimmed frame case: 4×4 of an 8×8 picture with offset (1,0). It should check that the content size is 8×8, that the filtered pixels cover columns 3–6 and rows 2–5 from the top, and that the pixels just outside that area are transparent. The untrimmed rectangle and frame cases should stay at 4×4.